On Windows the game can only be played through the SDL backend. There is no native Windows path. Launching a second copy starts a second game instead of bringing the open one to the front. When the game is started from a command prompt, its messages do not show up in that console. Windows builds should play natively, allow only one running copy, and print to the launching console.

Right now Play() has a single real path, guarded by YELKO_HAVE_SDL. It creates an SDL backend, installs it with platform::UseBackend, runs the game, and then tears everything down. A Windows build has no way to choose a native backend. I'm adding a YELKO_HAVE_WIN32 branch ahead of the SDL one, so a Windows build that has both prefers the native backend. The branch follows the SDL flow: create, UseBackend, call WinMain with the instance handle, reset with UseBackend(nullptr), destroy. The Win32 backend's create call also reports whether another instance already exists. In that case Play() returns 0 at once, on the assumption that the backend has already raised the existing window. That check has to come before the null check, or the normal "already running" case would be printed as an error. On a real failure, the error string goes to stderr and Play() returns 1, as the SDL path does.

Messages only reach stderr if the process is attached to its parent's console. So main() has to call the console hook first, before ParseArguments can print anything. The Win32 backend header and its source still need to supply these functions, and the build needs to define YELKO_HAVE_WIN32. A test should check that a second launch exits with 0 and opens no new window, and that --help output shows up in the launching terminal.